The dynamics window tests build a DynamicsWindow without the application object that the real program's windows live inside. So they don't exercise the window the way the program runs it. The test fixture should host the window inside an application, as the program does, so the tests reflect real behaviour.

Today DynamicsUnderTest holds a scripted server, a temp folder, RecordingServices, a main HTTP client, a FormEnvironment and the window. Nothing in it stands for the application. In the program every window exists alongside a TApplication. Here the window is created with no application alive. Anything the window reaches for through the application probably either isn't tested or behaves differently. I'll add a TApplication member built from the fixture's services. That way it uses the same recording services the tests already inspect, rather than a separate stub. I need the header that declares TApplication.

Member order matters. The application has to be declared after services, because it is constructed from them. It also has to come before the window, so it is destroyed after the window. Placing it right after services meets both. The tests should then confirm that loading and showing the dynamics still behave as before with the application present.